The printing model types, such as DeviceReply, sit directly in the top-level brovik namespace with every other model struct. Printing-related types should be grouped under their own printing sub-namespace. That keeps the flat namespace from growing and makes each type's owning area clear. JSON field names and behaviour must stay exactly as they are.

DeviceReply, with its printers and success fields and its defaulted equality, is declared in namespace brovik. Its RecordSpec specialization lives in brovik::json and names the type and its member pointers unqualified, which works only because json is nested in brovik. Once the struct moves into brovik::printing, that lookup no longer finds it. So the specialization has to name printing::DeviceReply, and so does each member pointer. The spec stays in brovik::json because the primary template is declared there. I keep the spec's name string "DeviceReply", the Skip policy for unknown keys, and both required keys unchanged, so the wire format does not move.

The same move is happening for PrintSettings and the DeviceJob variant, so printing is the right home. Callers that spell brovik::DeviceReply or use it unqualified from brovik probably need updating, and that still needs a look. Tests should check that a reply still round-trips, with its keys unchanged and unknown keys still ignored.